Failures in recording and replaying games are reported in several ways: a bool plus a separate error string, an extra Error value mixed into enums such as the reader's step or the source's next-line kind, or a Failed() flag on the recorder that never says why writing stopped. Callers must remember to fetch the error separately, and the recorder loses the reason entirely. Every fallible step should return its outcome and its reason together. The recorder should keep the first write failure's reason, and error forwarding should read the same way everywhere.

Today ScriptRecorder::Write calls the sink only while failed_ is false, and flips failed_ on the first false return. After that nothing more is written, which is right, but the sink can only say yes or no, so whoever owns the recorder learns that writing stopped and not why. RecordedGameReader works differently: Next returns a Step that may be Error, and Fail stores the text in error_ for a later Error() call. The reader also has to translate RecordingSource::Next::Error and ScriptInterpreter::Outcome::Error into its own Error, and it reads the text from source_.Error() or interpreter.Error(). Each layer has a parallel channel that a caller can skip.

The cause is that the Result type used by ReadTop and CheckRecordedGameFile is not used below them. So I am moving the lower layers onto it. RecordingSource::Read will give Result<Next>, Execute will give Result<Outcome>, Next will give Result<Step>, and the sink will return Result<void>. That removes the Error enum members, the stored error strings and Fail. The recorder's written_ becomes a Result<void>, and Write only assigns it while it still holds success, so the first failure's reason is kept and later calls do nothing. I considered keeping failed_ and adding a failure_ string beside it, as RecordingFile does now. But two fields that must agree are exactly what this work is meant to remove, and RecordingFile is moving to a single written_ too.

For forwarding I use VORLEK_TRY and VORLEK_TRY_ASSIGN, so ReadTop, Next and CheckRecordedGameFile no longer spell out "if not ok, return Failure of its reason". Next still keeps its own check on the interpreter's result, because that message has to be prefixed with "line N: " from source_.LineNumber(), as it is today. A plain forward would lose that. Once the error arm is gone, the switch on the source's result only has Line, End and Cut. Cut still sets endMissing_ and finishes, and a pending line is still re-executed without a read.

Other code has to follow. RecordingFile::Write must return Result<void> to serve as the sink. RecordingSource::Fill and Rewind change the same way. ReadReplay in the replay code should be written with the macros. Replay::RunDueEvents can no longer compare against Step::Error, and it probably should end the show on a failed step as it does at the end. Any other user of Failed(), Error() or the removed enum values still needs a look.

The tests should pin down that a recorder whose sink fails on its third piece reports Written() as the failure with that sink's exact reason. They should also check that a later End writes nothing more. Script round-trip tests should check the Result before comparing the outcome, and source tests should tell "could not read" apart from "read the wrong kind of line".